qdhost limits each connection's unanswered requests and the number of connections, but nothing caps what all clients together can make it hold. That is request data the driver has not taken yet, plus replies not yet sent. Many clients can push its memory up without bound. Operators want a global byte budget, with a sensible default, that they can set on the command line.

The command-line parser today accepts --devdir, --conf, --topology, --minor-perm, --drain-bound, --max-connections, --speed and --test-loop. It refuses any other option as unknown. Each value option is checked in its own branch. I add --max-buffered to the accepted names and give it a branch like --max-connections. It uses whole_number, here with bounds 0 to 1L << 40, and stores the result in cfg.max_buffered. Otherwise it refuses with a message naming the option and the bad value. Zero is allowed on purpose. A client holding nothing is still served, so zero does not deadlock. Suffixed forms like "32M" are refused rather than parsed as units.

Beyond the parser, HostConfig needs the field with a 32 MiB default, and the usage text and header comment need the option. main passes the value into NodeServerOptions. Tests should pin three things: "0" parses to zero, the default is 32 << 20, and "32M" is refused.